The main window offers no export commands today, so a user cannot export a tune or score from the application's main window. Exporting should be available there, wired up alongside the existing tree commands and behaviour, so users can save a score in other formats without leaving the app.

The f_main constructor builds the opener, sets itself as the library observer, calls createTreeCommands and then connectBehaviour before loading state. Nothing in that sequence sets up export, so the window has no export actions even though the score side probably has the logic. I want a single setup call, createExports, that mirrors createTreeCommands. It should build the export host from mainwindow/mainexporthost.h and the commands and dialogs from the score export headers, including exportviags.h, whose name is unclear to me.

Ordering matters here. createExports has to run before connectBehaviour, because connectBehaviour probably wires actions and signals, and any export actions must exist by then. Keeping the work in its own method keeps the constructor short and matches the tree-command pattern rather than inlining it. I still need to declare createExports in the header and add the new sources to the build. A test should check that the export actions exist and are enabled once construction finishes.